The free list walk should always judge a list block by what the file holds right now. Today nothing checks that it does. A search for space starts at the loaded block, wraps to the head and goes on. If something has changed the head since, the walk must not step over it. Such changes include a positioned word write over its marker, an item write after a seek, or a length word that moves the end of space into the head's extents. The walk must report the damage, find nothing, and leave the manager unusable.

The list is meant to keep in-memory copies of its blocks so a walk saves reads. That only holds if every way the file can change reaches those copies. A positioned write such as WriteWordAt and a plain item write after SeekTo go down different paths in the file layer, so both have to be covered. The end of space is a separate problem: a block whose bytes are untouched can still become unsound when the space shrinks under its extents. So a kept block should count as passable only if its marker matched when it was kept and the end it needs still lies within EndOfSpace, checked at the time of the walk.

To show the mechanism, the test needs a ring with more than one block and a search that passes the head from a later block. I allocate one 40-byte block and then 140 more, and free every second one from index 0 to 128. That gives 65 separate 44-byte extents, so the block counts are 32, 32 and 1, which I assert first. A request for 100 bytes fits nowhere, so the search leaves the loaded third block, wraps to the head and continues. Each kind of damage must surface at the head.

There are three kinds of damage. Two overwrite offset 12 with 0x9999, once through the positioned write and once through an item write. Each must give "[MAGIC] Bad magic number: 39321 (should be 4661)". The third writes a length word at blocks[31] - 4 that reaches EndOfSpace and then deallocates blocks[31]. That probably shrinks the space so the head's extents run past its end. The walk should report a free list size error that expects blocks[31] - 4 and gets blocks[32] - 4.

Damage alone must log nothing, which the test asserts before the search. After the search, Allocate returns kNone, the error text is exact, and IsUsable is false. A table of cases keeps the setup shared and lets SCOPED_TRACE name the failing case. The slower path, where memory for copies runs out and the file is read directly, still needs its own look.